A few kilobytes of EPUB chapter can still stall the reader for a long time during table layout. Each cell can carry large row and column spans, and NUL bytes in between can add to the bulk. Qt then lays out a huge table grid. Sanitising should keep every table's grid small, whatever spans the markup claims. Honest spans that fit within the cells actually present should survive. A table that is too big even without spans should fall back to plain lines of text. Characters that never display, raw or written as character references, should be dropped. No cell text may be lost in any of these cases.

The test helper `TableShape` walks the document's frames and records two things: how deep `QTextTable`s nest and the widest row or column span of any cell. `TablesAreBoundedInDepthAndSpan` then checks both numbers against expectations for several hostile chapters. That covers the earlier problem of stray bytes in row tags making Qt nest tables too deeply. It does not cover the other cost driver named in the comment: the grid itself. One table whose cells all claim colspan and rowspan of 32, repeated over forty rows, makes Qt build a grid far larger than the content. Layout time grows with that grid. The per-cell span cap alone does not bound the number of rows times columns.

The sanitiser, in the other files, probably has to compute the grid the cells really fill. It should drop spans that would stretch the grid beyond that, and give up on the table altogether when even the filled grid exceeds a limit, `kMaxTableGrid`. In that case the cells become ordinary lines so the text survives. It also has to strip code points that show nothing. Those include NULs and other control characters, both raw and as decimal or hex references. It also has to strip references outside Unicode, noncharacters like U+FFFF and lone surrogates. Those bytes only add weight and can confuse Qt. Clamping every span to 1 would be simpler, but it would break real books that merge header cells. So the test must show that legitimate spans survive.

For the tests I give `TableShape` an optional `grid` out-parameter. It defaults to null so other callers are unaffected, and it records the largest rows×columns of any table. The case struct gains a `grid` field. Its default of 0 means unchecked, so the existing cases need no edit. A non-zero value turns into an `EXPECT_LE` on the measured grid.

Four new cases pin the behaviour down. First, forty rows of three cells each, every one spanning 32×32 in three attribute quoting styles. I expect depth 1, the widest span 1, and a grid of at most 40×3, with "A0" and "C39" still in the text. Second, a small table with a rowspan of 3 over three rows and a colspan of 2 on a fourth row must keep span 3 within a grid of at most 4×2, with "R" and "W" kept. Third, a first row of `kMaxTableGrid / 30` cells followed by 31 single-cell rows gives rows times columns over the limit. There I expect no tables at all, and "L0", "L30" and the following paragraph still present.

The fourth case puts 300 raw NULs, a raw \x01 and a run of bad references in one cell. The references are &#0;, &#x1;, &#X1f; with an uppercase X, 1114112 in decimal and 0x110000 in hex (just past the last code point), &#xFFFF; and &#xd800;. They sit between N and U, so the text must read "NU". The same table checks that good references still decode, &#x41;&#233; becoming "Aé". It also checks that an escaped &amp;#0; stays as the literal text "&#0;" rather than being unescaped and then stripped. The table keeps depth 1 and span 2.

Because the grid check is an upper bound, not an exact count, the sanitiser stays free to drop a span to any smaller value. The kept-text checks are what guard against losing content.